The test suite has grown longer than it needs to be. In this file the case tables for command-line splitting, name normalisation, number parsing and bad program options are stretched to one entry per line by the formatter, so a small table fills a screen. Some tests also cover ground that other tests already cover. The tests should be made compact and easy to scan, without losing the checks that matter. Tests that only repeat what others pin down should go, so the suite is quicker to read and to maintain.

Several tests in this file are table-driven. SplitsIntoCommands pairs AT lines with their expected parse, NormalisesNamesPeopleWrite pairs names with an optional normalised form, NumbersQuotedAndOmitted lists decimal texts with optional values, and AcceptsTheDocumentedFormsOnly lists bad argument vectors. The formatter puts every pair on its own line. The longest tables run to about fifteen lines, and the bad-options table hangs off a deep continuation indent. The data is short, so most of each line is empty and the reader has to scroll to see the loop that uses it.

I want to pack several pairs onto each line and wrap at the normal width. The formatter would undo that on its next pass, so each table goes between clang-format off and on comments. Those markers only surround the initialiser. The loops and assertions stay under the formatter. I could change the formatter settings for brace lists, but that would affect every file in the project to tidy a handful of tables. The local markers are narrower and show the intent at the place it applies.

The packing must not change any case. Each pair keeps its text and order. That includes the edge cases, which are easy to drop by accident when lines are joined: the string with an embedded NUL built with an explicit length of 3, the empty name and the lone "+", the ten-digit "1234567890" that must be rejected next to the accepted "999999999", the leading-space and "-1" numbers, and the "--ring-period" values 0, 4, 600001 and -5. The escaped quotes in "\"GSM\"" and in "+86 138; 00" also need care, because a semicolon inside quotes is one of the things being tested. After editing I will count the entries in each table to check none were merged or lost.

I am also dropping ConsoleIsOffInRunModeUnlessAskedFor. It checks ConsoleOn across "--console", "--no-console" and run mode, including the rule that the last flag wins and that "--console" after the program name belongs to the program. The program-level tests exercise running without a console, so this test probably overlaps with them. Before I remove it, I still need to check that the last-flag-wins rule and the trailing argument going to the program are pinned somewhere else. If they are not, one case from that table should move into an existing options test rather than be lost.

The same trimming is going on in the neighbouring test files. The line tests fold the trace-format check into the split-answer test. The unplug tests merge into one test of a device that stays hung up. The unsolicited-report test narrows to ring text. The program test's case table is compacted with a shared grace constant. This file should follow the same style, with dense tables and fewer, broader tests. Nothing outside the tests should need to change, and behaviour under test stays the same.

After the change, every remaining case should pass exactly as before. Each EXPECT still streams the input, so a failure names the case, and the packed layout loses nothing in diagnostics. The check that matters is that the case counts per table are unchanged and that a formatter run leaves the marked blocks alone while still formatting the code around them.